`reduce` is slower than it should be on blocks full of simple path picks such as `r/1`. Today every element that is not a self-evaluating literal or a plain word value goes through the full evaluator, and a word/integer path pick on a block falls into that group. Also, every element re-fetches both the code block's and the result block's buffers. I want `reduce` to take a short route for these picks, and to stop re-reading buffers that have not moved. Results, trace behaviour and overflow reports must stay exactly as they are.

Right now the `reduce` loop calls `memory::node_buffer(code->w2)` at the top of every iteration. Then `put_last` calls `memory::node_buffer(block->w2)` again for the values block on every append. A value goes in place without `eval_one` only when it is a self literal with no word after it, or a word whose resolved slot holds a plain value. A path like `r/1` always goes through `eval_one`. Yet the interpreter already has a narrow path pick, `quick_path_pick`, which handles a word/integer path on a block and declines a picked function. It is in an anonymous namespace, so I'll export a thin `quick_pick` wrapper from the interp side. Its declaration states that nothing there raises or allocates, so calling it from the as-is branch is cheap and does not move cells.

For the buffers, I'll cache `cb` and `vb` and key the cache on `memory::state().cell_moves`. I read both again only when that counter has changed since the last look. The code block's buffer pointer can stay, but its unit count cannot: an evaluation can append to the code block within its capacity. So `memory::units(cb)` still gets read each iteration. After `eval_one`, a move may have happened. `vb` must be fetched again before `put_last`, because the append can't wait for the next loop top. `cb` can wait until the next iteration's check, since it is only used there. `put_last` then takes the buffer as a parameter. It still falls back to `block::append_copy` when the tail has no room, and that call may move the buffer. I need to confirm it is fine that the next iteration picks up the change through `cell_moves`. It should be, because `append_copy` probably bumps the counter whenever it reallocates. That is worth checking.

I could go further and special-case paths in `eval_one`, but that would touch every evaluation path. Reusing the existing pick inside the guard that already exists, which is off under a trace, with short paths disabled, or without room for a record or cell, keeps tracing and overflow reporting intact. The path's result lands in `frame_base()`, the same place `eval_one` leaves its result, so the `put_last` call stays the same. `seen` starts at all ones, so the first iteration always fetches both buffers. The header comment on `self_literal_q` needs updating to mention the pick.

Tests should cover several things. `reduce [r/1 r/2]` on a block should give the picked values. A path that picks a function must still go through full evaluation. Out-of-range and non-integer picks should match the regular results, and a path on a non-block should take the slow route. Under a trace the output must be unchanged. Finally, there should be a reduce whose evaluations force cell moves, such as a large allocation or a code block that grows itself mid-reduce, to confirm the refreshed buffers give correct values.